After a camera logs out, the process's resident memory often stays high. The big per-camera buffers (the picture and report stores, and each channel's receive buffer) are handed back to the C allocator, which may keep them rather than return them to the system. So memory use reflects the allocator's thresholds, not the cameras actually logged in. I want this memory returned to the system when a camera is released, while allocation failure keeps its documented results.

Today `release_slot` waits for the other users of the slot to leave. It then runs `std::free` over nine buffers and nulls each one: `reqBuf`, `respBuf`, `snapRecord1`/`snapRecord2`, `snapData1`/`snapData2` and the three `reportBuf100x`. `start` mallocs the channel's `kReceiveBuffer`, and the channel thread frees it on the way out. Large blocks like these come back to the allocator, and the allocator may decide to keep them. I could tune this process-wide with `mallopt` or `malloc_trim`, but that reaches into the host application's heap and policy. I would rather take the large stores straight from the kernel with an anonymous private `mmap`. The pages start zero-filled, just as `calloc` gave them, and `munmap` hands them back at once. The wrapper returns null on `MAP_FAILED`, so the existing null checks keep working. The unmap side has to ignore null, because a slot may be released before its buffers exist.

The small command and snapshot-record buffers stay on malloc and free, so release splits into two loops. `munmap` needs the length, so the five mapped buffers are all unmapped with `kReportBuf`. I still need to confirm that wherever login allocates them, it maps exactly that size. The receive buffer gets the same treatment in both its normal exit path and its failure path. In the failure-injection test, `mmap` has to be wrapped next to malloc and calloc. That lets the k-th acquisition fail on these paths too, and the test can check that login and channel start still give their documented results.